The footer controls name global parameters with hard-coded strings such as "Mix", "Oversampling", "Processing Mode", "Diff" and "Bypass", both to bind to parameters and as tooltip text. These can drift from the real parameter names without anyone noticing. Every footer control should take its names from the one central definition of the global parameters.

Today MixSliderComponent sets its default tooltipText to the literal "Mix". Its header comment also calls the parameter "Mix". Across the footer, the same literals are used when binding to parameters, when setting tooltips, and when looking up "Bypass" and "Processing Mode" at render time. If a parameter is ever renamed in GlobalParameterTable, these strings go stale without any warning. A failed binding would only surface as the invalid_argument thrown by connectToApvtsParameter. For the mix slider, I'll include GlobalParameterTable.h in the header and initialise tooltipText from parameterId(GlobalParameterId::mix). The comment should then speak of "the global mix" instead of quoting a name.

Sibling files need the same treatment. FooterGroup's bindings, and the Oversampling and ProcessingMode tooltips, should use parameterId. The repeated bypass-greying code can move into a shared greyedWhenBypassed helper. BypassChannelButtonComponent can cache its processingMode parameter pointer when it is constructed. One detail to keep: OversamplingSliderComponent currently greys its text without checking dimWhenBypassed. A test should check that each footer control binds to its parameter without throwing, and that the mix tooltip text equals the parameter's id.